Reading an autosave file back is slow: the reader pulls the file through a small fixed buffer and the JSON library consumes it a byte at a time. Large autosaves with big base64 payloads should load faster. The strict format rules and the error reporting must stay as they are.

Today read_autosave_file wraps the descriptor in ByteStream, which refills an 8192-byte buffer and feeds the parser one byte at a time through peek and advance, counting lines and columns as it goes. That per-byte callback path is the cost. The header already promises strict parsing: no byte-order mark, trailing white space only, 128 levels, no repeated recognised member. I keep all of that and change only how the bytes arrive. I want the whole file as one contiguous range the parser can walk through a plain pointer. A regular, non-empty file gets mapped read-only with a sequential-access hint. Anything else, or a failed map, gets read whole in 1 MiB pieces. Both are released before returning.

With the stream gone, I split ownership of the descriptor into its own small class so every exit closes it. I also still need to compute line and column from an offset into the range for faults found after parsing, and keep a read error that stops partway as a reported failure. The header comment has to describe the new reading. A test should pin long strings, escapes including \u00e9, raw UTF-8 bytes, and file entries whose values run past a few dozen bytes, all decoded exactly.